The simulated link in the test support offers a long row of one-off setters, such as setFrequency, setRcMode, setGroundRssi, setConfigByte and setLinkStatus. Some of these change the link's stored settings, and others pin live readings like RSSI, range, rates and link status. Nothing in that surface tells the two kinds apart. The tests for the video link window and the other windows should describe the simulated unit through grouped settings updates and grouped pinned readings instead. That way it is clear which values stand for configuration the unit would report and which are measurements held fixed for a test.

Today the test rows prepare the simulated link by calling a setter per value on sim::SimLink. The settings row, for example, calls setFrequency, setFrequencyMode, setRegionPower, setBaudIndex, setRcMode, setDatalinkUsb, setObserver, setProfile and setAntennaByte, and then setRange, setRates, setDownlinkCode and setEncryption, all in one flat run. The RSSI helper calls setGroundRssi and setAirRssi with the same byte for both chains. The loss helper calls setLinkStatus with one status for ground and air. Nothing at those call sites says which values belong to the unit's configuration and which are readings the test forces.

The link now exposes two grouped entry points. The first is updateSettings, which takes a callback over a sim::LinkSettings. It carries fields like frequency, frequencyMode, baudIndex, rcMode, antennaByte, downlinkCode, groundPowerWord and airPowerWord. It also has helpers for the packed values: setRegionPower, setProfile, setConfigByte, setEncryption, and setFlag with kFlagDatalinkUsb and kFlagObserver. The second is pin, which takes a callback over sim::Pins holding groundRssi1/2, airRssi1/2, range, uplinkKbps, downlinkKbps, groundLink and airLink. I am moving every call site in this file over to those two, keeping the values exactly as they are now.

One option would be to keep the old setters as thin wrappers that forward to the new groups. That would leave the mixed surface in place and hide the distinction I want the tests to state. So I am rewriting the callers directly, as the sibling test files are also being rewritten. I am keeping setBindByte and setGroundLdpc as they are, because they stay outside the two groups as far as this file goes.

Order matters in a few rows. In the settings row the old sequence set range and rates before the downlink code and encryption. I keep that order with a settings block, then a pin block, then a second settings block, in case updating settings recomputes something derived that a pin should not override, or the reverse. That probably makes no difference, but splitting it costs little. In "failed first read changes nothing" the sequence has to stay: pin RSSI 40, poll, then change the frequency to 2462 and pin RSSI 90 before failing the next DevStatus. The expected label_FREQ=2412 and progressBar_ground_rssi=60 depend on the second set of values never being read. The same holds for "failed counters read keeps the byte", with config byte 0x01, then a poll, then 0x04, then a failed ProStatus.

The lambdas need care with captures. The outer lambdas capture by value (ground, air, bind, byte, status), and the inner callbacks capture by reference. That is fine only if updateSettings and pin call their callback synchronously, before returning. I believe they do, but that needs confirming in the sim headers. The powers helper now sets groundPowerWord and airPowerWord together in one update instead of two calls. Everything else keeps its value. The rewritten setters in the other test files need the same check.

The expected strings and checks in the rows stay the same, so the tests should pin down that behaviour is unchanged. That means label_FREQ, the RSSI bars, comboBox_downlink=4 with label_test_downlink=unknow, the profile, PPM and baud labels, the config-byte antenna buttons, and the pro_config_byte/feature_mask check should all come out as before. If any row's UI text shifts, it points to a settings update that no longer has the same effect as the old setter, most likely in the packed helpers such as setConfigByte, setProfile or setEncryption.